When the game imports progress from an older progress file, the imported progress and the marks that say it was imported are written to disk separately. The player's notice about where their replaced progress was kept is only posted in memory. If the run is cut off between these steps, the import can repeat or the player is never told where the old progress went. The import and its bookkeeping should reach disk together, and the telling should survive a restart.

Today Settings::importJson parses the text, clears the store and writes the new object in one write. WrenfoldApp::importFromOlderFile then opens a separate Batch to set PROGRESS_IMPORTED_KEY and the digest, which is a second write. The PROGRESS_REPLACED notice is only posted. A crash between the two writes leaves progress without its marks. A crash before the notice is read loses the notice for good. I want importJson to take an extra object of marks and merge_patch it over the parsed data before the single write, so a null mark drops its key. The untold copy path can then be stored as a key and removed once the notice is read, and the app checks for it at startup. Doing the marks as a follow-up batch would keep the gap I'm trying to close.

For the removal I need Settings::remove. It should write the same way set does: immediately, or deferred inside a batch. So I'm splitting the tail of store into a shared commit helper. remove writes only if erase actually removed something. A test should check that an import with marks is one save with the marks applied and null keys gone, that remove writes once, and that a second remove of the same key writes nothing.